Profiling large traces holds far more in memory than it needs to. Every query in the profile carries its own copy of its API name and text, and the twenty longest queries are copied a second time. The per-API call counts are 32-bit and can overflow on very long traces. The profile should store queries compactly and count calls in 64 bits, with reports unchanged.

Today `Profile::queries` is a vector of `QueryRecord`, and each record owns a `std::string` for the API name. That name is always one of five fixed values. Each record also owns a `std::string` for the query text. `topQueries` is a second vector holding full copies of the longest records. `ApiSummaryRow::frequency` is an `int32_t`. I am moving `QueryRecord` into its own header, where the API becomes a `QueryApi` enum and the text becomes a `TextBuffer`. The tracker can then take over a large text instead of copying it. The profile will hold a `QueryLog` that receives records as a `QueryRecordSink`. Reports read entries from it as a `QueryView` through `size()` and `at(i)`.

I am making `topQueries` indexes into that log rather than copies. This is fine only because the log probably just appends, so an index stays valid. The report order described in the header comment must still hold: completed queries first, then the open ones, which the tracker's `finish()` flushes. The writer loops and the tests have to move to the new form. A test should pin down that the XML output stays byte-for-byte the same. That includes escaped and odd-byte texts, a row count of -1, and frequencies printed at full width.